The database layer treats any QString as SQL, so fixed query text and text assembled at run time look the same at every call site. The query API is being tightened so that constant SQL is passed as plain literals and run-time text has to be marked explicitly. This benchmark program must keep building and behaving the same once that holds, and it should not hide its fixed queries behind the escape hatch.

Here the program sends its SQL to the connection as QStringLiteral values. There are three such calls: rows("PRAGMA temp.table_info(TempRemittals)") while comparing the work-table schema, and value("PRAGMA main.cache_size") twice, once for run.cacheBound in firstOfAProcess and once for cacheKiB in main. Once rows and value stop taking an arbitrary QString, these calls will probably stop compiling or need an explicit wrap. All three are constant text, so the honest fix is to pass the bare string literal. Wrapping them in the raw-text helper the tests use would also compile, but that helper is meant for SQL built at run time, such as the count(sql) helpers that receive a QString. Using it here would blur the distinction the API is trying to draw.

Only the SQL argument changes. The QStringLiteral uses in the replace/arg formatting are ordinary strings, not SQL, and stay as they are. The Stmt info(db, "PRAGMA temp.table_info(List)") line already takes a literal and needs nothing. The arithmetic stays exactly the same: the negated cache_size, the division by 1024 and the toLongLong conversions. So the printed cache figures and the schema comparison should come out identical. The rest of the file still needs a look for other Connection calls that pass a QString, and any that pass composed text will need the explicit marking instead. The main check is that the program builds against the tightened API and reports the same values as before.